The description-refresh tests check the limits that other parameters' writes move, but unevenly. Some tests read a maximum without pinning its value, some pin the value but never try the setter, and the simulator's line-gap and width checks only assert that the maximum is below a loose bound. The same buffer-sharing limits are also tested a second time, by hand, in the geometry tests. I want each moved limit checked once, in one place, for its exact value and for the setter refusing one above it. The tests should also read more simply.

Right now the fixture's helper, expectMaximumEnforced, reads whatever maximum the record shows and then checks that the setter refuses one above it and accepts that value. It never says what the maximum should be. So if the description and the setter drifted together to a wrong number, the test would still pass. The callers try to make up for this unevenly. The simulator height gets a separate EXPECT_EQ before the helper. The line gap and width only get "less than 19000" and "less than 20000". WidthAndOffsetLimitEachOther checks FG_WIDTH's enforcement by hand, and for the other records it only reads their maxima.

I'll change the helper to take the expected maximum, so that one call pins both things: the record shows that number, and it is the setter's real boundary. I'm renaming it to expectMaximum because it now asserts a value as well as enforcement. I considered keeping the old helper and adding EXPECT_EQs beside each call. That is what the height case already does, and it spreads one fact over two statements that can be forgotten separately.

For the simulator in line-rate mode, the exact values follow from the arithmetic. At a line rate of 100000, the 2e9 clock gives 20000 pixels a line. With 1024 active pixels and 32 of the simulator's own, the line gap can reach at most 18944. Once the gap is back to 0, the width can reach 19968. I'll write that derivation as a comment so the constants don't look arbitrary. WidthAndOffsetLimitEachOther becomes SizesAndOffsetsLimitEachOther. It checks the horizontal pair with the 16-pixel offset (width 65520, offset 16) and the vertical pair with a 100-line offset (height 65436, offset 100). Both are checked as enforced, not just displayed. The check that FG_WIDTH's minimum of 8 survives stays.

Since this test now covers how far sizes and offsets reach, the geometry tests' SizesAndOffsetsShareTheBuffer and the matching out-of-range probes are redundant. There, the test should narrow to the registers that height and vertical offset write, with a note that their reach is tested against the described limits. Other out-of-range probes elsewhere in the suite probably need the same look.

In the downscale loop, I'll drop the extra refusal of 3 after the minimum rises to 4. The point of that test is that the shown minimum follows the bound phase. The helper only handles maxima, and one refusal probe for a minimum isn't worth its own helper. In the select-mode test, the writable lambda currently raises a separate EXPECT_TRUE for any access value that is neither writable nor read-only. Instead I'll encode such a value as '?' in the flag string. Then the comparison against the expected string fails on its own and shows which record was odd, in the same message. The comment will spell out 1 for writable and 0 for read-only. The three using-declarations become a using namespace trigger_test, which also lets forEachRecord be called without qualification.

A test should pin the exact maxima I've named: 65520 and 16, 65436 and 100, the simulator height 65436 after a frame gap of 100, and 18944 and 19968 in line-rate mode. For each one, it should show that the value is accepted and the value plus one comes back as kOutOfRange. The rate maxima and the access patterns keep their current checks.